When the app is killed in the middle of writing something, the next start inherits the mess. Half-written temporary files pile up in the application folder, the ledger folder can hold a mix of old and new CSV files from one export, and a backup import stopped partway can leave a configuration that is neither the old one nor the restored one. On start, the app should clear its own leftovers (and nothing that only looks like them), finish an interrupted export so its files are all new, and roll back an interrupted import before the configuration is read. This should happen silently.

Setup currently moves the older layout into place, reads the configuration and builds the store. Nothing in that path looks for traces of a writer that was stopped. Elsewhere, writers are being made all-or-nothing. Ledger exports now stage every file and record which ones are being put in place. A backup import keeps a journal of the items it is swapping, plus a safety folder holding the old ones. Those guarantees only hold if someone reads the records on the next start. Setup is that someone, because it runs before anything else touches the files.

Order matters most. The import rollback has to happen before the configuration is read. Otherwise the store is built from a restored config.yaml that the user never finished importing. My test puts the old config in the safety folder, a "restored" one in its place, and a journal that names config.yaml and Plugins as existing. After run(), odk_folder must read "/before". The staging folder, the journal and the safety folder must all be gone, and err_ must stay empty. Plugins is in the journal but was never swapped, so its current content (mine.yaml, "untouched") has to survive. Undo must not blindly restore or delete an item just because the journal lists it. I think undo should leave the live copy in place when the safety folder has nothing for it, but I still need to check that against the import code.

The ledger folder is only known after the configuration is read, because it comes from odkFolder. So finishing a stopped export happens after the config is loaded and uses the ledger's own completion routine (complete_pending), not a copy of it here. In the case I'm pinning, the marker names networth_a.csv and income_a.csv. networth is already renamed. income still has its temporary file waiting, so income_a.csv must end up "new". A stray .expense_a.csv.tmp that the marker doesn't name is a leftover and must be removed. The marker itself must be gone afterwards.

Leftover cleanup is where the edge cases are. I want to remove only names our writers produce: hidden files with a ".tmp-" suffix from the atomic writes (config.yaml, read-failures, plugin files), and hidden ".tmp" files in the database-backup and archive folders. Just as important is what stays. A plain notes.tmp, a hidden Plugins/.notes.txt.tmp that the user might own, and a non-hidden keep.tmp inside .db-backups don't match our patterns and must be left alone. A broad "delete *.tmp" would be simpler but could destroy user files, so the test lists both sets and checks each name.

Other pieces move with this. The ledger CSV writer now removes its temporary file when the rename fails, and a failed table write in an export changes no file at all. The import gains a journal and checks that leave the tree unchanged on bad archives. The setup tests need the ledger CSV header for the marker's name. Whether any of these recovery steps should report to err_ still needs a look. I plan for silence on a clean recovery, which the import test asserts.

The two tests pin down the observable contract at start: which leftovers disappear, which files stay, the final content of the half-exported file, the configuration value after rollback, and that no bookkeeping file survives. The failure-point sweeps for export and batch commits live with the ledger tests.